Two single-line `if` statements in the ad exposure reporter put the condition and its call on one long line. This makes them hard to read and likely breaks the project's line-length style. They should be reformatted to match the surrounding code, with no change in behavior.

In `handleScreenDidChangeFromScreen`, the null check on `fromScreen` and the call to `logExposureEventsWithScreenParameters` sit on one line. The same is true in `logExposureEventsOnSerialQueueWithEndTime`, where the `adUnitCounts_.empty()` check guards `logAdExposureEventOnSerialQueueWithEndTime`. Both lines run long. Elsewhere in this code, such as the range-for over `adUnitCounts_` just above, the body goes on its own indented line without braces. I want these two statements to follow that pattern.

I'm splitting each statement so the condition and its body are on separate lines. I'm not adding braces, because the neighbouring loop doesn't use them either, and adding them would be a bigger style change than this needs. The conditions and call arguments stay exactly the same, so behavior is identical: a null `fromScreen` still logs nothing, and an empty map still skips the aggregate event before `updateStartTimesOnSerialQueue` runs. No test change is needed. The existing tests should pass as they are, and a formatter check, if the project has one, should be clean.